Pieces with no finite length, such as a line to a NaN point, a line spanning -1e308 to 1e308, or an arc through a NaN point, are not handled properly today. Offsetting past the range of numbers produces them. Such a piece should count as the maximum amount of sampling work, never as none. The stock and gouge checks should then refuse it with the too-large-to-check error, so it never quietly passes or gets placed into the search grid.

The existing test already shows that gouge refuses a pass whose coordinates sit near 1.7e308 with TOO_LARGE_TO_CHECK. Pieces whose length comes out as NaN or infinity are another matter. An offset overflow produces them, and they probably slip through `samples`. A NaN length compares false against any threshold, and a count built from it can collapse to zero or something meaningless. So such a cut may be judged as no work, or get binned into the search grid with nonsense cell indices. I want `samples` to treat any non-finite length as the most work, which is the cap plus one: 1e6 + 1. That way the existing work limit trips naturally, and no separate NaN check is needed in every caller.

Where the grid is built, these pieces must also be skipped or rejected before their bounds are used. The test loops over three cases: a NaN endpoint on a line, a line whose length overflows to infinity, and an arc with a NaN point. For each it checks `samples` directly. It then checks that `stock_on` raises TOO_LARGE_TO_CHECK with the piece as a cut, and that `gouge` raises it with the piece in the drawing.